When a station loses the shared folder partway through a session, it has nothing to work from. The roster empties and the result lists cannot be built. The station should keep running on the roster and results it last read until the share comes back. Today only a share that is unreachable from the very first load should end the program.

Right now ReadRoster reads the roster file straight from the shared folder. If that read fails, the roster lists nobody. The result loader works the same way: it has nothing to fall back on when the share is out of reach. The state struct holds parsed results, best times and roster tables, but none of the raw bytes they came from. So when the share drops, a reload clears everything instead of keeping what the station already knew. I'll keep those bytes in the shared state. That means a roster cache, a cache of the newest result records with the count of whole records the file held at that read, a flag saying a load has reached the share since startup, and a ShareAway marker.

Keeping bytes rather than the parsed vectors lets the normal parsing path run again over the cached data, and the queued local runs can be added on top. For the roster, I'll split out a function that parses bytes, so ReadRoster refreshes its cache when the file opens and always parses from the cache. A roster never read still lists nobody. Tests should check that a share lost after one successful load leaves the roster and results intact and sets ShareAway. They should also check that a first load with no share still ends the program.